Test fixtures that need a feedback ring, where a stage's output feeds back to its own input, currently have to wire each ring by hand: two identity stages plus a white token and a black one. That is repetitive and easy to get wrong. Building a live loop in one call is wanted.

The test Builder already has helpers for creating transitions and tokens, connecting them with arc and link, and building straight chains from a source to a sink. Nothing builds a cycle, though. A feedback path needs a particular shape to stay live: a white (empty) token on the out side, then two identity stages, "o1=i1;", then a black token holding the initial value that feeds the stage's input variable. Tests probably repeat this wiring, and a wrong token order leaves a ring that deadlocks.

I'll add a loop(t, out, in, value) helper that builds exactly that shape. It takes named variables for both ends so a stage with several ports can close a loop on one pair and leave the rest alone. The two intermediate stages are joined with link, like the existing chain helper. A test should check that a stage closed this way actually fires and passes the black token's value around, and that leaving out the white token does not hide a deadlock.